The socket helpers in the lab code, such as the routine that reads one incoming datagram and stamps its arrival time, are sealed inside this source file. Other parts of the project, probably tests or a sibling source file, need to call them directly instead of copying them. They should become usable from elsewhere in the chromaset::lab namespace without any change in behaviour.

Today the file wraps its helpers in an unnamed namespace inside chromaset::lab, and that block runs through ReceiveDatagram. Everything in it has internal linkage, so no other translation unit can link against ReceiveDatagram or the other functions there. The simplest fix is to drop the unnamed namespace, so these functions get external linkage as ordinary members of chromaset::lab. Moving them to a new shared file would also work, but that churns more code for no gain. One subtlety: kThreadNetns and kProbe are namespace-scope const objects, and const objects at namespace scope keep internal linkage even outside an unnamed namespace. Code elsewhere that needs them probably needs them declared extern or inline in a header. That header, and declarations for the functions that are now exported, still need a look.

Exporting also risks a clash. If another source file already defines a function with the same signature in chromaset::lab, the link fails or breaks ODR, so I have to search for duplicates. While I'm here I'm also dropping the braces around the single-statement loops in Lab::~Lab and Serve, which is purely cosmetic. A test should call ReceiveDatagram from a separate file and check that it fills in the datagram, sets the arrival time and returns true.